InputFile's move constructor, move assignment and destructor are written out twice, once in the POSIX file and once in the Windows file. The copies differ only in how the handle is closed. They should be written once, so the two systems cannot drift apart when the ownership rules change.

Today the POSIX file defines the move constructor, the move assignment and the destructor of InputFile, and the Windows file carries an almost identical copy. The only difference is the release call: close on the int descriptor on POSIX, CloseHandle on Windows. The ownership logic is the same in both. The moved-from object is marked kClosed, and assignment releases the current handle first and skips self-assignment. I want that logic to live in one shared file.

To do that, each system keeps a private Close() that releases the handle only if it is open and then sets handle_ to kClosed. The shared move assignment and destructor call Close(). Resetting to kClosed inside Close() means a second call does nothing, so the destructor after a move, or after assignment, never closes a handle twice. The header has to declare Close() privately. A test should move a file, assign over an open one, and self-assign, and in each case check that the handle is closed exactly once and reads still work.